When several processes open the same settings store at nearly the same moment, some of them fail to open it. This happens when one process is still creating the file or switching it to WAL mode, or when another is closing the last connection. The failure says the store cannot be opened, even though the file is fine a moment later. Opening should wait through this contention the way ordinary reads and writes already wait on a busy database, so that concurrent openers all succeed. The failure also shows up when another process is midway through creating the layout, where an opener can wrongly decide the file is not an HMR store.

Right now the constructor opens the connection, turns on extended result codes and sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`. It then runs `PRAGMA journal_mode=WAL` and `createSchema()` inside one `guard` call. Any SQLite error along the way becomes a `SqliteFailure` carrying only a message, and `guard` turns it into "cannot open the file". The busy timeout covers most lock waits. But switching the journal mode, creating the file, or racing against a last connection that checkpoints and removes the WAL can all return SQLITE_BUSY or SQLITE_LOCKED at once, with no wait at all. So at open time the busy handler gives no help, and a harmless race becomes a hard failure.

The fix I want is a retry loop around those first steps, limited to the same amount of time the busy timeout would have allowed. That keeps the promise callers already have: at most roughly `kBusyTimeoutMs` of waiting. To retry on the right errors, `SqliteFailure` has to say which error occurred. I'll give it a `code` field holding the primary result code and build every failure through one helper. That helper masks `sqlite3_extended_errcode` with 0xFF, and falls back to SQLITE_NOMEM when the handle is null. Extended codes are enabled, so the mask matters: SQLITE_BUSY_SNAPSHOT and similar codes must still count as busy. Only SQLITE_BUSY and SQLITE_LOCKED get retried. Every other failure still fails right away, and so does a busy error once the deadline has passed. Between tries I sleep for a short 10 ms. I use `steady_clock` so that changes to the wall clock can't stretch or cut the wait.

I could instead have retried only the WAL pragma. But `createSchema()` races too, because another process may be halfway through creating the layout. Retrying the pair together is simpler. It is also correct as long as `createSchema` is idempotent: it returns early when the layout is already ours, and its write part probably runs in a transaction that rolls back on error. That rollback behaviour still needs a look.

A second race is inside `layoutIsOurs`. It reads `application_id`, `user_version` and the count of objects in `sqlite_master` as three separate statements. In between, a creator can commit. The reader might then see application_id 0 and afterwards a non-empty `sqlite_master`, and report "is not an HMR settings store" for a perfectly valid file. I'll merge all three into one SELECT that uses the `pragma_application_id` and `pragma_user_version` table-valued functions, so they all come from one snapshot. If that statement returns no row, I'll fail with "cannot read its layout" rather than quietly treating the values as zero.

Another edge case: `fail()` throws an HmrError, not a `SqliteFailure`. So the "newer version" and "not an HMR settings store" errors pass straight through the retry loop untouched, which is what I want. I'll use a temporary `Statement` for the pragma, so it is finalized before each retry and no prepared statement keeps holding a lock while we sleep.

The test should fork several children for each round, hold them at a pipe barrier, and release them onto a new file all at once. Each child should open, write one value and drop the store many times, which exercises creation, the WAL switch and the last-close cleanup over and over. Every child must exit cleanly. Afterwards a fresh store must hold every child's full set of values, showing that no open failed and no write was lost.